On the 735 page the first reply from a freshly opened module carries a frequency that means nothing: the module's counters are compared with 0, so the field can show a large bogus number such as -110214, and an error is computed against it. No frequency or frequency error should appear until the module has been read a second time. Interval and count readings are unaffected. The page should also format its numbers the same way the verification protocol does, so that what the operator sees on screen matches what gets printed.

Today `ShowReply` parses the reply, checks the model and entry, and sends the value straight to `ShowFrequency` whenever the module kind is 735t or channel item 0 is selected. `ShowFrequency` always writes `e735Freq` and then either fills the period, or fills the period and the errors against `RefFrequency`. Nothing separates the module's very first reading from later ones. That first reading is a counter difference taken against zero, so it is garbage, and it lands on screen looking like a real measurement.

The fix I want is to remember whether this page has read the module yet. I'll add a `m_moduleRead` member to the page class, initialised to false. In `ShowReply` I take `firstRead = !m_moduleRead` and then set the flag, and on the frequency path I call `ShowFrequency` only when it is not the first read. I considered filtering by the value instead, for example dropping negative frequencies. But a meaningless counter difference need not be negative, and zero is already a legitimate reading that `ShowFrequency` turns into `kNoError`, so any test on the value would be fragile. Checking `GeneratorIdle` doesn't help either, because that path still prints the frequency. The real condition is "first read", so that is what I'll track.

There are edge cases. The flag is set on any accepted reply, including interval and count replies, so if the first reply arrives while item 1 or 2 is selected, a later switch to frequency will show its very first frequency reply. I think that's right, because the module has already been read once by then. Interval and count replies are never suppressed. Replies rejected earlier, because there is no route, the model doesn't match or the number doesn't parse, return before the flag is touched, so they don't count as the first read. Whether the flag should be cleared when the page is re-entered or the module is re-identified is something I still need to check against how the page object is created.

The second part is formatting. This page uses the app-local helpers from `app/ru_numbers.h`: `RuFloat`, `RuFixed` and `CfgNumber`. The protocol side already has `records/ru_format.h`, which the results view uses, so I'll switch to `records::RuFixed` for fixed decimals and `records::RuShort` wherever `RuFloat` was used. For numbers sent in instrument commands such as "Set 735t …" and "Set 788t 1 …", I'll use `FloatToStr` from `common/text.h` in place of `CfgNumber`, which means including that header. I need to confirm that `FloatToStr` produces the same dot-decimal text `CfgNumber` did, because the tests compare the exact "Set 788t 1 " + freq string. The current-loop page and the tests need the same switch, and once nothing else includes `app/ru_numbers.h`, it can probably go.

I also need to check that `records::RuShort` gives the same text as `RuFloat` for the values typed into the frequency and period fields, such as "1000". Otherwise the typed echo in `e788Freq` would change. `RuFixed` should keep its decimals exactly as they are passed in.

For tests, on a fresh page, the first poll after starting the generator must leave `e735Freq` and `eError735Freq` empty, and a second poll a second later must show the measured frequency and its error. Another test should feed a driver line with frequency "-110214.0000" as the first reply, check that `e735Freq` stays empty, and then check that the next reply shows the expected frequency and period. The existing tests that compare against `RuFixed` or `RuFloat` should move to the `records::` versions so they stay in step with the page.